The benchmark program's ratios are unreliable on a shared machine. With repetitions, every repetition of one benchmark runs before the next benchmark starts. Load that comes and goes can therefore land on one side of a ratio and not the other. I want a `--rounds=N` option, defaulting to 5, that runs every selected benchmark once per round, in program order. Ratio i should pair numerator and denominator from the same round. Wall-time ratios should be available alongside CPU time. The machine description should print once, not once per round.

Today `main` calls `benchmark::RunSpecifiedBenchmarks` once. With `--benchmark_repetitions=N`, Google Benchmark finishes all repetitions of a benchmark before moving to the next. `RecordingReporter` keeps the CPU time per iteration of each iteration run under its benchmark name. The ratio code then pairs repetition i of the numerator with repetition i of each denominator benchmark. Those two measurements can be far apart in time, so a burst of other work skews one side. CPU time reduces that effect but does not remove it, because cache and memory contention still show up. Only CPU time is recorded, so there is no way to state a ratio in what a user actually waits for.

I'll run the benchmarks in my own loop instead of relying on repetitions. I read the filter once with `benchmark::GetBenchmarkFilter()` after `Initialize`, then call `RunSpecifiedBenchmarks(&reporter, filter)` once per round. I print a "Round r of N" line before each round. Each round appends one entry per benchmark, so entry i of every name comes from round i, measured near its partners. I considered asking users to loop the program externally, but the ratios need all rounds in one reporter, so the loop belongs inside.

Google Benchmark must not see `--rounds`, because `ReportUnrecognizedArguments` would reject it. I'll strip it from argv before `benchmark::Initialize`, shifting the kept arguments down and updating argc. The value goes through `std::from_chars`. I reject a parse error, trailing characters after the number, or anything below 1 with a message on stderr and exit status 1. A partial match like `--rounds=3x` must not slip through as 3. If the flag appears twice, the last one wins. A bare `--rounds` without `=` doesn't match the prefix, so it is passed on and Google Benchmark reports it as unrecognized, which is fine.

Each round calls the reporter's `ReportContext` again, which would reprint the CPU and cache description every time. I'll override it with a private flag so it prints on the first call only. It still returns true on later calls so the run continues.

For wall time, I'll record `GetAdjustedRealTime()` converted by the same time-unit multiplier. It goes into the same map under the benchmark name plus " wall". Ratios can then name either series through `AddRatio` without a new API. The existing ratio registrations probably only name CPU series. Whether any should gain a wall counterpart needs a look at the benchmark sources. The ratio header and the comment above the pairing must now say CPU time unless the name says wall, with runs taken in turn and the median over rounds. If someone still passes `--benchmark_repetitions`, each round adds several entries per name. Every benchmark gets the same count, so index pairing stays aligned, though not strictly round by round.

To test, I'd check that `--rounds=0`, `--rounds=-2`, `--rounds=3x` and `--rounds=` all fail with exit 1. `--rounds=3` should leave argv without the flag and produce exactly three entries per benchmark name and per " wall" name. The context block should appear once, and the ratio line should report three runs when the benchmarks are run as a single pass each.